Several test files each carry a private copy of the same small helper: run an external tool such as pdftotext, qpdf or pdfinfo, capture its standard output, and optionally report the exit code. The output-pipeline tests have one copy and the image tests have another, and the two are identical. This duplication means any fix or change has to be made in several places, and the copies can drift apart. I'd like a single shared helper in the test support library, used by every test that only needs a tool's output. Test behaviour should stay exactly as it is now.

Right now this test file defines `run_tool` in its anonymous area. It takes an argv vector and an optional `int* rc`. It calls `testsupport::run_command(argv, &out)`, stores the exit code through `rc` if one was given, and returns the captured text. Its callers are `page_text_of`, which runs pdftotext on one page, `page_info`, which runs qpdf --show-npages and then pdfinfo -box, the bookmarks test, which parses qpdf --json=2 outlines, and two spots in the encryption test. One of those encryption spots passes `&rc` and then checks it is 0. Another test file has a word-for-word copy of `run_tool` that it uses for `pdfimages -list`.

The problem is purely structural. The support library already owns `run_command`, and a wrapper that just returns the output naturally belongs next to it. I'm adding `testsupport::command_output(argv, int* rc)` beside `write_file` and `read_file` in the support source. Its body matches the old helper, so every caller's behaviour stays the same, including the optional exit-code out-parameter. The default argument `rc = nullptr` has to go in the header declaration, because the definition doesn't carry it. I'll need to check that header, probably test_env.h, since this file already uses `testsupport::read_file` from there.

I could keep the `run_tool` name and just move it. I prefer `command_output` because it says what you get back and doesn't suggest these are only PDF tools. It also sits clearly apart from `run_command`, which returns the exit code. I'll leave the direct calls to `run_command` for `qpdf --check` as they are: those only care about the exit status, and switching them would blur the split between the two helpers. The new name is longer, so a few call sites need rewrapping to stay inside the line limit. That's cosmetic.

Other duplicates are being cleaned up alongside this. The `pdf_text` copies built on pdftotext -q move into a shared support header, and the printers code gets an `own_port_name` helper. That work is related in spirit but separate from this file. For this file, the `run_tool` definition goes away and every use is renamed. Any call I miss will fail to compile, so the compiler confirms completeness. Both test files that lose their copy must see the header that declares the new function, and this one already includes the support header through `read_file`.

No new test is needed. The existing tests already exercise the helper end to end. Page text, page sizes and boxes, outline titles, encryption output, and the exit code checked through `rc` all go through it. If they pass unchanged after the rename, the shared function behaves the same as the private copies did. The key things to keep are that the out-parameter is written only when it is non-null, and that output is returned even when the exit code is nonzero. The encryption test relies on both, since it reads `shown` and checks `rc` as two separate assertions.